Today viFindRsrc lists every on-board serial port (ttyS*) that has a UART behind it. On many machines these are idle motherboard ports that clutter search results and get probed for nothing. By default, on-board ports should not be scanned. They should be listed only when the user asks for all of them, through `serial-scan = all` in the resource file or KORVAX_VISA_SERIAL_SCAN=all. USB serial adapters should still always be listed.

Right now listSerialPorts walks the device directory and matches each name against the families ttyS, ttyUSB and ttyACM. For the ttyS family it skips the port when hasUart finds no UART in sysfs. Every other port that opens as a terminal goes into the list. So every real on-board UART turns up in the search whether or not anything is connected to it.

I'll add a bool onBoard parameter. When it is false, the ttyS family breaks out early, just as a port without a UART does today. When it is true, the hasUart check still applies. Making the choice is the caller's job. hostResources takes the file's serial-scan setting and lets KORVAX_VISA_SERIAL_SCAN=all or =named override it. That keeps this function about the filesystem and nothing else. The ttyUSB and ttyACM paths are unchanged. A test should check three things. With onBoard false, a ttyS that has a UART is left out. With onBoard true, it is listed. USB adapters are listed either way.